The serial-port benchmark has two measurements, steady receive latency and latency after a quiet spell. Both carry their own copy of the same loop. That loop opens a port, waits some time without traffic, writes a line to the pseudo-terminal, waits for OnReceive and records the delay. Only the length of the pause before each line differs. Keeping two copies means fixes and new measurements drift apart. I want one shared measuring routine, with the waiting pattern supplied by each caller. The printed output should stay as it is.

Today ReceiveLatency and LatencyFromIdle each build a TFakeUiThread and a TSerialPort and hook OnReceive to stamp the arrival time and bump a counter. Each then calls OpenPort and loops. On every pass it idles the fake UI thread, records the send time, writes "SWR: 15\r\n" to the terminal and waits up to 5s for the counter to rise. The difference between the two loops is small. ReceiveLatency idles for a random 0..SystemDelay ms drawn from an mt19937 seeded with 12345. LatencyFromIdle always idles 3 * SystemDelay. After the loop each prints its own summary line and closes the port.

The port setup, the wait and the bookkeeping are identical in both. The varying part is one number per round, so I'll pull the loop out into LinesToOnReceive(terminal, rounds, quiet). Here quiet is a std::function<int()> returning the milliseconds to stay silent before each line, and the helper returns the latency vector. I considered passing a vector of precomputed pauses. A callable is simpler, though. The random case keeps its generator and distribution local to ReceiveLatency and draws lazily, so the sequence of draws is the same as before. The idle case is just a lambda returning a constant. std::function needs the <functional> header.

Failure handling needs care. Today, when a line doesn't arrive, the functions print "line N never arrived" and return early, and the port.Close() at the end of each function is skipped. The helper will keep printing that message with the round index, then return an empty vector. Callers treat empty as "already reported" and skip their summary. On success, the helper closes the port before returning the latencies, so the close happens before the summary is printed rather than after. That is harmless, because the printout only reads the vector. On the failure path the port still isn't closed explicitly, just like today. Whether TSerialPort cleans up on destruction is worth a look, but I'm not changing that behaviour here.

Could an empty vector be mistaken for failure when the round count is zero? Both callers pass positive counts (lines, and Rounds of 20), so in practice no. It's still a slight ambiguity in the contract, and the comment above the helper says empty means a line never arrived.

Each caller keeps its own printf: the p50/p99/max line with the SystemDelay + 2 target for ReceiveLatency, and the median/max line mentioning polling every Delay for LatencyFromIdle. The 3 * SystemDelay value is computed as unsigned, so the lambda casts it to int to match the callable's return type. The comment about lines arriving at any moment of the receive thread's pause moves next to the random lambda, where it now belongs.

For verification this is a benchmark, so the check is behavioural. Running it before and after should give the same printed lines with comparable numbers. The random pause sequence must stay identical, with the same seed and one draw per round. A forced non-arrival should print the "never arrived" message and produce no summary line.